The plate tank in the reverb engine's tail rendering is processed one sample at a time: each delay and allpass line is read and pushed per sample. This is slow. The tank should be processed a chunk at a time, with output that matches the sample-by-sample path.

Today renderTails runs the plate tank through small per-sample helpers. guardedAllpass and guardedDelay each read a DelayLine at length - 1, push one value and return an output, so every sample touches each of the ten plain lines (four plate-input allpasses and six tank segments) one at a time. The output taps are then mixed with kLeftNorm and kRightNorm. If a chunk is never longer than the shortest read distance, every read in it already sits in the line before the chunk starts. So I can take each read as a contiguous run with readRun. When that run wraps, it is copied into a spill column. Writes collect in columns and join the line with pushRun after the chunk.

That means the engine needs scratch buffers sized from chunk_, and chunk_ must also be capped by a plate-run limit in prepare. The buffers are tankWritten_ (one column per plain run), tankSpill_ (columns for the ten runs, the in-loop tap and the twelve output taps) and fdnRows_ (eight floats per sample). Moving the output mix into its own mixOutput with explicit weights keeps the summation order fixed. The DelayLine test should check that readRun and pushRun match step-by-step reads and pushes at every write position, whether or not the run wraps.